When the readers run in-process under a fuzz harness, a faulty input makes them end the run with a message, and that kills the whole process. The harness needs such an ending to come back to it as an outcome it can inspect and recover from. Separately, the address-sanitizer build path is missed under clang.

Today ad_exit flushes std::cout, std::cerr and every C stream. Then, on a worker thread, it calls std::_Exit at once, and on the main thread it goes on to end the process normally. Nothing in between lets an embedding program step in. The readers answer a bad file through fail, which ends up in ad_exit, so a fuzz target that links them in-process just dies on the first rejected input. I want a process-wide hook, set through a function in the fw namespace and unset by default, that ad_exit calls after the flush. It is called only on the main thread, since a worker thread has to end at once. If the hook throws, the harness catches the exception. If it returns, the exit carries on unchanged. Ordinary programs set no hook, so nothing changes for them.

While I'm here, the pool allocator's sanitizer fallback only checks __SANITIZE_ADDRESS__, which is gcc's macro. Clang reports the sanitizer through __has_feature(address_sanitizer), so under clang ASan the real pool stays active and hides heap errors. I check both. The __has_feature test is nested, so that compilers without it still preprocess. A test should pin down two things: a throwing hook unwinds out of fail on the main thread, and with no hook the exit status is unchanged.